There is no way to reach the screen editor from the main window's status bar. Users need a button there that opens it, just as the traffic monitor has one. The button should be labelled in the interface language and stay usable while an exchange with the device is running.

The status bar header exposes `monitorButton()` so the main window can connect it, and keeps the button as the `m_monitorButton` member. The screen editor now exists on `MainWindow` through `screenEditor()`. It also carries its state across a language rebuild and is remembered in settings. Even so, nothing in the status bar opens it. I follow the monitor's pattern. I add an `m_editorButton` member and an `editorButton()` accessor, and I don't connect anything inside the status bar itself. This keeps the status bar ignorant of the editor, which matches the comment "the main window connects it".

In the constructor I create the button with the `base::ui("화면 편집기")` label and the object name `cmdScreenEditor`. I mark it send-free with `InputBlocker` and add it as a permanent widget right after the monitor button, before the language button. The main window still has to connect the button to the editor's show. A test should find `cmdScreenEditor` and check that clicking it shows the editor. It should also check that the button is not disabled while an exchange is blocking input.